Two places in the configuration dialogs each parse the leading digits of a text field into a number, and each handles overly large input differently. I want one shared parser so the same text always gives the same value and the copies cannot drift apart.

The local `leadingNumber` in this file reads leading decimal digits and returns `kMaxNumber + 1` as soon as the value passes `kMaxNumber`. The device-settings code has its own `uint16_t` version that clamps to 65535 at every step. I am putting one `uint32_t` version next to `installKeyFilter`, because that file already deals with these edits. It stops early and returns 65536 once the value reaches that. Returning a value above the limit, rather than clamping, still lets validation tell "too large" apart from a legal 65535. Call sites that write to `uint16_t` clamp with `std::min(..., 65535u)`.

Here I drop the local copy and include the shared header. I still need to check what `kMaxNumber` is and how its callers compare the result. If it is 65535, the range checks behave as before. If it is smaller, over-limit input still fails the checks. If it is larger, in-range values would now be cut off at 65536. Tests should pin down several inputs: empty text and a leading non-digit give 0, "65535" gives 65535, "65536" and very long digit runs give 65536 without wrapping, and digits followed by junk are read up to the junk.